When an editor panel opens and is taller than the layout planned for, the grid still sits at its designed position and ends up underneath the panel. The grid should move down below the editor panel so both stay visible and usable.

Right now placeGrid(false) sets the grid view's geometry straight from m_layout.gridArea converted to pixels. It ignores how tall the editor panel actually is. In showOpenedFile, the Editor case shows the panel with m_editorPanel->show(type) and never re-places the grid. So if the panel grows past its designed height, for example because of wrapped content or larger fonts, it covers the top of the grid. I'll ask the panel how far the grid needs to move down, using pxGridShift(), and push the grid's top edge down by that amount. I'll cap the shift at half the grid area's height so a very tall panel can't squeeze the grid to nothing. I move only the top edge, not the whole rectangle, so the bottom edge stays put.

The Editor branch then needs to call placeGrid(false) after showing the panel, because that is when its height is known. This does mean the grid leaves full-window mode when an editor opens, so I should probably check that this is the intended behaviour in that path. pxGridShift() has to return zero when the panel fits its design, so ordinary layouts don't change. It is worth checking whether other places that call placeGrid(false) can run while the panel is hidden and still get a stale shift. Tests should cover three cases: no shift when the panel fits, a grid top that sits exactly below the panel when it overflows a little, and a shift capped at half the area when the panel is oversized.